When the original Dock snapshot can't be saved, for example because the disk is full, the session Dock is left alone. But callers can't tell that the apply failed. Each retry also records another "Dock Snapshot Failed" error in the activity feed. Callers need to know whether the apply took effect, and the error should be reported once per failure streak.

Today applySessionDock returns void. If captureOriginalSnapshot fails to write the snapshot, it clears isApplyingDock_ and returns silently. The caller has no idea the Dock was not replaced, so it can't decide to retry or surface the problem. A re-entrant call that finds isApplyingDock_ set also returns silently. I'll make the method return bool. It returns false only when the snapshot capture fails, and true both on success and on the re-entrant early exit, because that case isn't a failure. The SessionDockControl interface declares it, so that signature has to change too. Any other implementers and callers need a look.

Because the snapshot is retried on every apply, each failed attempt currently calls record(true, "Dock Snapshot Failed", ...). A persistent disk-full state would spam the activity feed. I'll add a snapshotFailureRecorded_ member. The activity is recorded only when this flag flips from false to true, and the flag is cleared after a successful write so that a later failure is reported again. The log line stays on every attempt, since logs are cheap and useful. The test should apply twice under the write fault and expect false both times. It should see exactly one activity and two log lines, then expect true once the fault is lifted, with the Dock replaced.